The background checks that confirm a mark is sound are made per caller, one object per owner and mark. Nothing stops several of them working against the same file at once, each on its own attachment. Each check also trusts a mark value that was read on the foreground attachment before the work began, which can be out of date by the time the check runs. I want at most one check per connection, one mark at a time, with other marks queued behind it. Each verdict should rest on a mark value read on the checking attachment at a settled moment.

Today every owner builds its own TVeloraMarkCheck with a connection, a parent and a single TVeloraMark. Its Checked() reads the mark state on the foreground connection. It returns true if the mark is already checked, and false if the mark is negative (no triggers yet), if this attachment and mark already gave an unwhole result, or if its own statements are running. Otherwise it starts VeloraMarkCheckSql(FMark, mark) through TBackgroundStatements, using the mark value it has just read. The only guard against overlap is per object. Two owners checking different marks, or even the same one, can each open a background attachment and run at the same time.

The second problem is the value passed into the SQL. It is read in the foreground, and the statement runs later on a fresh attachment. By then the mark may have moved, and the read may also have caught the mark in the middle of a change. I would rather the worker read the mark itself, on its own connection, at a moment the mark reader considers settled, and then run the check against that value. TBackgroundStatements is gaining StartWork, which takes a function run on the worker's connection with the dropped flag, so this fits well. I can call ReadVeloraMarkSettled with that flag. If no settled moment arrives, I return no fetches, which means no verdict, and I record nothing as unsound so that a later call can try again.

For the one-at-a-time rule I make the check a single child object per connection. TVeloraMarkCheck::Of finds the direct child or creates one, and a static Checked(connection, mark) lets callers ask without holding anything. Because the connection is the parent, the member Checked can drop the null test, and the object goes away with the connection. The destructor cancels and waits directly, so the public Cancel can go. I could keep per-owner objects and add a shared lock instead, but a single owner per connection is simpler. It also lets me remember unsound outcomes per mark in one map keyed by the mark, not in two scalar fields per object.

When a check is running and a different mark is asked for, I add it to a waiting list unless it is the running one or is already queued. When a result arrives, I record an unsound outcome against the attach serial and the mark value read in the foreground. I then drain the queue by calling Checked for each waiting mark until one actually starts. Marks that turn out to be checked already, to lack triggers, or to be known unsound simply fall through, so the loop moves on to the next. There is a subtlety: the arrival callback can run before the previous worker has ended. So before starting I call WaitForWorkers, which waits on every batch's future, to keep two workers from ever overlapping.

Callers have to change as well. Every place that constructed a TVeloraMarkCheck with a parent and mark now calls Of or the static Checked with the mark, and that needs a look across the project. The tests switch to RunVeloraMarkCheck for the direct check and to Of(connection) with Checked(TVeloraMark::KeyLinks). EnsureVeloraKeyLinkMark gives way to EnsureVeloraSchemaObjects.

The tests should pin down several things. Checked for a mark returns false at first and true once the file is sound. Asking for two marks while one runs eventually checks both without running them together. Orphaned key links keep the mark unchecked on the same attachment. Removing the orphans lets the background check mark the links whole.